When a burst of slow clients arrives at once, some connections sit queued behind the few workers already taken and only get handled a full head deadline later. Every slow client should be closed by the server in time, and a chat among them should still get answered promptly.

WatchedQueue wraps the library's thread pool so each task can be watched against its head deadline. Today it builds the pool with CPPHTTPLIB_THREAD_POOL_COUNT as the starting size and CPPHTTPLIB_THREAD_POOL_MAX_COUNT as the ceiling. The pool probably grows only when no worker is idle at the moment a connection is enqueued. In a burst, connections arrive faster than idle workers wake up, so the pool believes it has spare workers and does not grow. Connections then queue behind the few busy workers, and each waits roughly a deadline before its turn.

Rather than change how the pool grows, I start it at the maximum count: both arguments become CPPHTTPLIB_THREAD_POOL_MAX_COUNT. This costs idle threads but removes the race. I also rewrite the comment so it says why. The SlowClientsDoNotHoldTheWorkers test should check that all kSlow clients are closed within its window, and should print how many were closed and when the last one closed. That makes any straggler visible.